ExternalInterface's members show up to movies older than SWF 8, even though the class belongs to SWF 8. Several members that real players expose are also missing. Older movies should not see any member, though hasOwnProperty should still find them. SWF 8 movies should see the full member set.

Today, InstallExternalInterface defines "available" as DontEnum|ReadOnly and the methods with DefineMethod's default DontEnum flag. Nothing ties them to a SWF version, so every movie sees them. The property flags have a version bit, prop_flag::kVersion8, for exactly this. The catch is that Vm::DefineMethod and Vm::DefineClass take their flags as uint8_t, so a combination that includes the version bit probably doesn't fit and gets truncated. Defining properties one by one with Object::Define would sidestep that for this class, but the helpers are the natural entry point. So I'm widening both parameters to uint16_t in the header and the implementation, with the kDontEnum defaults left as they are.

Then I can build one member flag set, add the missing members (_objectID, prototype, _callIn, _callOut, _evalJS, _initJS, _toJS, _arrayToJS, _objectToJS), and define the methods from a table. Other callers that pass flags should still compile, but they need a quick check. Tests should confirm that a SWF 7 movie reads the members as undefined while hasOwnProperty still returns true, and that SWF 8 sees them all.